The print path needs three fixes. In the print preview, the toolbar's Page setup button should open our page-setup dialog. Whatever the user changes there should lay the preview out again at once and be saved. The user's header and footer lines and the page numbers should follow the page setup: the starting page number, every page versus first and last only, and physical versus logical pages when wide reports split into side-by-side bands. A PDF printed from the command line should also match the result window's column widths and Song typeface. Without this, reports differ depending on how they are printed.

The command-line print source currently sizes its grid with a private PlainGrid. That grid tracks rows, columns and hidden switches, draws nothing, and leaves width to whatever the source computes on its own. The headings and alignments already agree with the window, and the existing test checks that. Widths are where the two paths can drift, because the window takes its widths from its real grid. The fix that doesn't duplicate logic is to give DetailPrintSource the same grid class the window uses, a ReportGrid built over the BaseDetail, and let ColumnFit derive widths from it. Keeping a second width calculation in PlainGrid would only drift again. Because the grid now borrows the detail, detail_ has to be declared and constructed before grid_, so the member order in the header changes too. The same goes for the 宋体 substitutions: the window installs them through its grid, so the source inserts them itself when none are registered. That keeps a headless PDF in the same face.

For the width check I compare each command-line column against the window's and allow 15 twips. The window stores widths in whole pixels, and at the usual screen resolution one pixel is probably 15 twips, so an exact match would be wrong.

The preview test has to drive the Qt preview dialog's own toolbar. I find the action by its translated text, QPrintPreviewDialog::tr("Page setup"), and trigger it. I count the preview's pages before and after. In the queued second window I tick chkGridExtend and press OK. The test then pins four things. Exactly two windows were shown and the second is PageSetupDialog. The live settings have GridExtend set. The page count dropped, because fitted to the page width the extra column bands go away. LoadPrintPageSettings for TarnStockQuery reads GridExtend back as true, so the choice was persisted and not just applied.

The lines test covers the combinations of the page-setup switches. I put a user header with the &[页]/&[总页] tokens and a marker cell in Headers[2], and a signature line in Footers[0]. I choose portrait and a starting number of 5, then write a PDF twice. The first run uses WholeHeadFooterPerPage and PhysicPages; the second turns both off. Fifteen columns at 1200 twips need two portrait pages side by side, so the page count must be a multiple of two bands. With physical numbering each sheet counts, so page p is numbered 5+p and the last is 5+count−1. With logical numbering both bands of a row share a number: 5+p/2, ending at 5+count/2−1. The built-in "第 n 页" and "共 n 页" must appear on every sheet. The user header, including its resolved "n/last", should appear on every page or only on the first row of bands. The user footer should appear on every page or only on the last row of bands.

One edge case matters here: the text tokens in the user line must use the same numbering as the built-in page number. Otherwise a logical run could show "第 5 页" beside "6/…".

I also add an opt-in screenshot of the page-setup window, taken only when TSQ_SHOTS names a directory. I fix the include order so QPrinter sorts after QPrintPreviewWidget.